The benchmarks cannot compare how long the footage takes to open a large OpenDML AVI before its first frame can be asked for against a reference player. The reference test helpers only summarise individual frames. They need a way to open a file with the codec library's demuxer, read its stream set-up and report the video frame count. That gives the footage-open timing a fair baseline.

The reference helpers today offer reference_summary, which opens a file with the libavformat demuxer and reports on one frame. The new benchmark opens a 1.44 GiB file of MPEG-4 with bidirectional pictures, and it needs something to time beside the footage: the demuxer doing what a player does before showing the first frame. That means avformat_open_input, avformat_find_stream_info, then picking the best video stream. I return that stream's nb_frames so the benchmark has something to check and the work is not optimised away.

The edge cases are a file the demuxer cannot open and a file with no video stream. Both should throw std::runtime_error, as the header comment says. The context has to be closed before throwing in the second case, so I take the frame count first, then close, then throw. I do not check the result of find_stream_info, because a failure there still leaves a usable stream list. nb_frames may be 0 when the container does not know the count. The benchmark should probably accept that value rather than treat it as an error.